The slow-consumer tests share one keepalive idle time of 100 ms, and that is too tight. In the bounded-queue test, the simulator may still be building its 20,000-update blast when the idle timer drops the line. The no-limit test lets a large backlog build with no limit at all, and under a short idle time its wait for every update can fail. When it does, the only message is a bare timeout. Each test should run with an idle time that fits what it checks. A failure in the no-limit test should report how much was queued and how much the simulator had sent.

Today the fixture's `start(int instruments)` always sets `t.max_idle_ms = 100` on the connection timing. The comment explains why the value is short: if a pause were counted as silence, the line would drop within the test. The bounded-queue test blasts `kUpdates` and waits for the high-mark log line. It then sleeps 600 ms, which is more than four idle times, and checks that the queue depth stays within the limit plus slack. The no-limit test blasts `DEFAULT_WARN_MSGS + 5000` updates and waits up to 60 s for `depth().msgs == kUpdates`.

The problem is that 100 ms also applies while nothing is paused. The simulator probably takes noticeable time to build a large blast before it writes anything. During that gap the line is truly silent, so the keepalive can drop it before the test is even under way. The no-limit test has no reason to care about the idle time at all. There, a drop only shows up as a queue that never reaches `kUpdates`, and the failure says nothing more than that the wait timed out.

I want the idle time to be a parameter of `start`, chosen by each test. A single larger fixed value would not work, because the bounded test has to sleep for more than four idle times to prove a paused line is not dropped. A large idle time would make that sleep very long. For the bounded test I pick 300 ms. That is short enough that the proof stays meaningful, and long enough to cover building the blast. The sleep then has to exceed 4 × 300 = 1200 ms, so I set it to 1500 ms. The existing comment about four idle times still holds, and the fixture comment needs to say what the new argument means. For the no-limit test I use 15000 ms. A drop there is beside the point, and the large idle time keeps the keepalive from interfering while the backlog builds and is delivered.

The no-limit test's `wait_for` assertion should stream a diagnostic on failure. It should give the current `depth().msgs` and the simulator's `stats().updates_sent` and `stats().bytes_written`. With those numbers, a stalled simulator, a dropped line and slow delivery look different from one another. I still need to confirm that `FeedSimulator::stats()` exposes those fields.

What the tests pin down stays the same. In the bounded case, depth stays within `c.limit + c.slack` and below `kUpdates` through more than four idle times of pause, with no drop, and then everything arrives in order. In the unbounded case, all updates are queued and the default mark is reported once, with "no limit set" logged.